The simulated earbuds in the Bluetooth test rig always behave well. When they read the end of the stream they close their end at once, and they always read everything sent to them. Because of this, tests cannot show that Stop returns at once when the earbuds never answer a disconnect, or when they have stopped reading and the service's send buffer is full. A bounded send wait cannot be tested against such earbuds either. Separately, a connection handler that drops the link from the peer's own thread stalls the rig for a while. Tests need earbuds that can misbehave in these ways, so that no wait on them can hang.

Today the peer's run loop takes the current link as the descriptor to watch. When the service ends the stream on the watched link, the loop closes its end and clears connectionFd. WaitForDisconnect waits for exactly that. So a simulated headset always answers a disconnect, and always drains what it is sent. Real earbuds need not do either. The kernel's shutdown wakes no reader or writer, so the service must not depend on either behaviour. I cannot prove that without a peer that refuses.

I'll add two switches, answersDisconnect and reading, both true by default so existing tests stay the same. I'll also track disconnectRequested for the current link. When the end of the stream arrives, I mark the request and close only if the peer answers. An unanswered link, or one the peer does not read, must stop being watched, so current becomes -1 for it. If it stayed watched, the end of stream would keep showing as readable and the loop would spin. If the peer kept reading and threw the data away, the send buffer would never fill. At the top of each turn, a link with an unanswered request gets closed as soon as answering is switched back on. A newly accepted connection clears disconnectRequested. WaitForDisconnectRequest returns once the link is closed or the request has been seen. That lets a test tell "the service asked" apart from "the earbuds agreed". The setters take the lock and then Wake the thread, so the loop picks up the change without waiting for traffic.

DropLink sets dropRequested, wakes the loop, and then waits up to five seconds for the loop to clear the flag. Called from a handler, it runs on that same loop thread, so it waits on itself and only the timeout ends the wait. If the caller is the peer's own thread, it should return right away; the drop then happens on the next turn, once the handler returns. The header comment on SetHandlers should say so. The new fields and declarations also need to go in the header.

Tests should pin down several things. Stop must return promptly over both L2CAP and RFCOMM whether the earbuds close their end, never answer, or stop reading with the buffer full. AwaitSent must honour its bound, and must end early when the link is lost or there is none. Giving up during the SDP search must end the wait even when the server leaves the disconnect unanswered.